The Linux window tests and the wine (Windows) window tests each write out the same scenarios in full. These are the stuck-key-after-focus-loss check, the simulator-frames check at scales 1 and 2, and the game-over replay that must end in the simulator's state. Each copy repeats the same steps: open X, start the game, find its window, run the check, close the window and wait for a clean exit. The copies already differ in small ways, such as how the window is found and how focus is given. I want each scenario to be written once and run against either platform's game, so that both platforms are held to the same check and the copies cannot drift apart.

Right now every wine test does the whole routine itself. It makes an X, starts a Game with env and args, and looks for the window with FindTitled(kCaption, kStart). It then runs the body, closes the window, and expects Wait(10000ms) to return 0. The Linux tests do the same, except they find the window with FindGame and wait 3000ms. FramesAreTheLinuxSimulatorsAtScale1And2 already shares the part that compares frames, but it still passes in a lambda that starts the game. ARecordingWithAGameOverEndsInTheSimulatorsState is written out twice, almost line for line. The Linux copy focuses the box through Focus(box), the wine copy through "windowfocus --sync". The Linux copy also writes to a different temp path. Drift like that is exactly what I want to stop.

Only four things really vary between the platforms: how the game starts, how a Unix path is given to the program, how the window is found, and how long the game may take to exit once its window is closed. The harness is gaining a GameUnderTest struct that holds those four as std::functions plus a duration. It also gains InItsWindow, which runs the shared routine, and shared scenario helpers that take a GameUnderTest. So in this file I only need to describe the Windows game. TheWindowsGame builds a Game, maps paths through WindowsPath, finds the window by kCaption with kStart, and allows 10000ms to end. Each of the three tests then becomes a one-line call.

I could have kept passing a replay lambda the way the frames test does now. But that still leaves every test to repeat the X setup and the clean-exit check, and it does nothing for the state test. Describing the platform as data lets one piece of code own the whole lifecycle, so the Linux side supplies TheLinuxGame and both run the same checks. Game now goes into a unique_ptr<Process>, which is why Process gets a virtual destructor.

WindowsPath has to move above TheWindowsGame, since the lambda list refers to it. Its old spot, next to Temp, no longer works. Temp itself stays, because other tests here probably still use it. The old KeyReleasedElsewhereDoesNotStick(x, w, settle) becomes KeyReleasedElsewhereDoesNotStickIn in the harness, and the name KeyReleasedElsewhereDoesNotStick now takes the GameUnderTest. The settle value stays 150ms here and 100ms on Linux.

There are two edge cases. First, if the check hits an ASSERT failure inside InItsWindow, the shared code returns before closing the window. The Process destructor, which asks politely first, should still tear the game down. The state helper also returns early on a fatal failure, so it doesn't compare a state file that was never written. Second, the state path changes to one shared temp name, "mothership-replayed-state.json", and it must go through game.path so wine receives a Z:\ path in MOTHERSHIP_STATE. The recording path goes through game.path for the same reason.

The tests should still pin down what they did before, on both platforms. The craft stops after Left is released while another window has focus. The frames match the simulator at scales 1 and 2. The replayed game-over, once its box is dismissed with Return, ends in exactly SimulatedEnd of the recording. The game must exit 0 within each platform's own limit, 10000ms under wine. The Linux state test's wait moves to TheLinuxGame's 3000ms and the box focus to "windowfocus --sync". Both should be checked under a real X server.